URL patterns whose pathname is plain fixed text or a lone "*" still go through the regular-expression engine, which forces that library to be loaded even when nothing needs it. This matters most because the start-up path is expected to load only the C and C++ run-time. I want such patterns matched without an expression. Their answers must be exactly the same as the equivalent expression's: whether a match happens, what test() reports, the matched input and the groups. That has to hold for awkward input too: line terminators, invalid UTF-8 and NUL bytes.

Today every pattern component is compiled into a PCRE2 program and matched by it, with one shared match context carrying the match, depth and heap limits. PCRE2 is moving behind a loader that opens it with the first pattern to compile. That only pays off if common patterns never compile anything. A fixed pathname like "/stations" is just a string comparison, and a bare "*" is just "(.*)". So those two shapes can be answered directly, and the library stays closed.

The risk is that a shortcut quietly disagrees with the expression it replaces. "*" is the subtle one. In ECMAScript semantics "." does not match "\n", "\r", U+2028 or U+2029, and it works on code points, so input that is not valid UTF-8 is not simply "anything". The wildcard shortcut therefore must not accept every string. It has to decode the input as UTF-8 scalars and refuse when it hits a line terminator or a bad sequence, leaving those cases to behave as the expression would. I don't want to guess what canonicalisation does to such bytes before matching, so the comparison should run on whatever actually reaches the matcher. Fixed text needs an exact, case-sensitive comparison. Group naming must match too: "*" and "(.*)" both expose group "0". "(/stations)" has a group that literal text lacks, so the literal must come back with no groups.

The test should pair each shortcut with its expression form. For each pair it should confirm that the shortcut reports no regexp groups. Then it should run a spread of inputs through both: an exact hit, empty, a longer path, a case change, "\n", "\r", U+2028, U+2029, the neighbouring U+202A (which must still match), a lone 0xFF and an embedded NUL. For each input it asserts that exec agrees on whether there is a match, that test() agrees with exec, that the matched input is equal, and that the groups are equal or empty as appropriate.